PNG files should count as photos wherever pixplot handles images. Today they are treated as non-photos, so they are skipped by --match and rejected by --exif-time. The test suite must keep checking that genuinely unsupported files are still skipped or rejected.

Several CLI tests use a PNG as their example of a file that is not a photo. In matchSkipsFilesThatAreNotPhotos, a red 8×8 QImage is saved as d.png. The test then expects exit code 1, an error naming d.png, and output that starts with a.jpg and never lists d.png. The --exif-time test writes JPEG-with-timestamp bytes under the name c.png and expects that file to be refused. Once PNG becomes a supported input, both tests would fail for the wrong reason, because the behaviour they guard is still correct.

I keep each test's intent and swap the sample for a format that stays unsupported. In the match test I use d.bmp. QImage::save probably picks the format from the suffix, so the file is a real BMP, and the save check still holds. In the core test I use c.gif, which keeps timestamped content under an unsupported extension. The assertions stay the same apart from the name: exit code 1, an error naming the file, and no output row for it. Other tests that still treat .png as a non-photo need a look too.